The process test file for the simulated cleartool checks every fault once more: exit codes, per-command faults, hangs, hangs in a child, crashes, stderr-only output, slow answers, floods and binary output. The fault suite and the capture tests already own those behaviours, so each one is pinned in two places. When a fault's behaviour changes, both places must be edited in step, and it is unclear which test is the real reference. This file should keep only what the other suites cannot see, such as how a fault is given, and say where the rest is tested.

Right now `ProcessTest` holds a table-driven test, `FaultsMisbehaveAsAsked`, and a second one, `SlowWaitsFloodCountsBinaryIsNotText`. The first runs `lsvob -short` under six fault specs with a 1500 ms limit. For each one it checks the `TProcessOutcome` kind, exit code, signal, stdout, the start of stderr, and the newest journal entry's status, argv and cwd. The second times a `slow:150` run, counts a million bytes from `flood:1000000`, and looks for a NUL and a 0xff byte in `binary` output. These are statements about what each fault does. The fault suite and the capture tests are meant to own exactly that, so here they are duplicates.

I will delete both tests outright instead of trimming them to a smaller sample. A partial copy would still drift from the owning suites and would keep the "which one is right" question alive. In their place I'll put a short comment. It says the faults themselves are the fault suite's and the capture tests', and that this file covers how a fault is given (for example `FaultFromTheWorldFile`, which inserts a `<Fault>` element into the world file) and what those suites cannot see. With the timing check gone, `<chrono>` has no user, so that include goes. The header comment narrows to just "The program as a process."

Before deleting, I need to check that the coverage really exists elsewhere, not just assume it. Some checks are easy to lose. One is the journal recording status -1 for runs that did not exit (the hang, hang-child and crash cases). Others are the journal's argv and cwd, and the `lstype=exit:3` case, where a fault aimed at another command must leave `lsvob` alone. The last is `hang-child`, which probably proves the whole process group is stopped on timeout. If any of these is missing from the fault or capture suites, it has to move there, or stay here as something only this file can see.

The same tidy-up touches nearby code. The runner tests have their own `TheOutcomeIsReportedInWords` table, which duplicates the fault suite's wording checks, so that goes too, along with its `TProcessOutcome` using-declaration. The mapping from outcome to result code is copied in two places: `TVyProcess::ResultCode` and `FailureCode` in the action runner. It becomes a single `TProcessOutcome::ResultCode`. The local `WithoutTerminator` and `Quoted` helpers move to the shared text header. The package fixture's `TRecordingRunner` and its `SetProcessRunner` calls are dropped.

Nothing new needs pinning here. What matters is that the remaining tests in this file still build and pass without `<chrono>`. It also matters that the fault suite, after this, is the one place that fails when a fault's exit code, signal, timeout or output changes.